When a saved game references a level file that cannot be read, the check for a level in progress should quietly treat it as having no problem. A missing or unreadable level file should stop only that level when it starts, never the whole saved game. Reading should go through the engine's file system like other game files.

Right now LevelInProgressProblem constructs a CXMLFile straight from the path returned by SavedLevelFile and counts on the catch block for std::exception to cover a file that is missing or broken. That only works if the constructor reports a failed read by throwing, and it opens the file by its own means instead of through the engine's virtual file system. I want to read the bytes with CFileSystem::Instance().ReadFile first and return an empty string when that call fails. Then I build a default CXMLFile and hand it the buffer through LoadXml. The try/catch stays in place, because malformed XML or a failure inside ReadSavedLevelFrame can still throw.

The comment about the level failing, not the saved game, belongs at the read step now. I need to include engine_filesys.h. Tests should check that a missing file gives an empty result, that a file holding bad XML also gives an empty result, and that a valid file still fills the frame as before.